Many print labs accept only sRGB. A photo shot or edited in Adobe RGB, Display P3 or ProPhoto comes out of the resizer still carrying that profile, so the lab reads its numbers as sRGB and the colours print wrong. I want an option, on the command line and in the Size menu as "Convert to sRGB", that converts each output's pixels into sRGB and tags the file sRGB. Untagged pictures should be left alone. Border colours, which are picked in sRGB, should look the same whether or not the picture keeps its own profile.

Right now Process opens the picture with OpenPicture and passes its rows on unchanged. The native profile goes into the output. Automatic borders ask for LayoutChoice::RgbOnly and all other borders ask for Native, so a JPEG can hand over luma and chroma directly. The border colour is taken straight from spec.border.color. That colour is chosen in sRGB, but it is written as raw values into a picture that may be coded in Adobe RGB or ProPhoto. A grey chosen by the user therefore becomes some other colour in those spaces. This is a problem today even with no conversion asked for.

I am putting the opening step in a helper, OpenForOutput, and keeping Process's own flow as it is. When spec.convertToSrgb is off, or the picture cannot be opened, the helper returns exactly what OpenPicture returned. Otherwise it asks ConversionToSrgb for a conversion from the picture's ICC profile. A null result, meaning untagged or already sRGB, leaves the source as it is. I could convert inside the encoder, but colour conversion needs RGB rows. A source opened with Native layout may be YCbCr, so when its layout is not Rgb I drop it and reopen with LayoutChoice::RgbOnly. After the reopen I ask for the conversion again from the new source's info, in case it reports a different profile. Then I wrap the source in SrgbRows. Reopening costs a second header read, but it keeps the fast native path for every picture that needs no conversion.

For the border, I translate the chosen colour with SrgbColourIn against source->Info().icc after opening. When the rows have been converted, that info probably reports sRGB and the translation does nothing. When the profile is kept, the colour is coded in that profile. The translated colour also has to go to FindMostUsedEdgeColor as its fallback. An edge colour found in the rows is already in their space and needs no translation.

Beyond this file, OutputSpec and OutputChoices need a convertToSrgb field, and OutputSpecFor has to copy it. velmora-fit needs an option, which the new test calls --srgb, and main must pass it through. The session needs a toggle and the window needs a checked menu item. The preview should read pictures in sRGB, because the screen and the clipboard assume sRGB. The writer probably also has to tag converted outputs with the compact sRGB profile. I will check that SrgbRows or the info it reports makes that happen.

The tests should cover a Display P3 JPEG written with its ICC profile. Without --srgb the output keeps exactly those profile bytes. With --srgb the output carries CompactSrgbProfile(). It would also help to check that an untagged picture comes out the same with or without the option. A further check is that a grey border in a kept Adobe RGB picture converts back to the same grey.